When a section is pushed against an obstacle in the LED view, only this view's canvas and the linked section panel learn of its new rectangle, and the section panel only if editor links exist. Any other view showing that section keeps the old geometry. Every view showing the section should follow the move, the same way as for other edits. Separately, the view's maximized check should report the child frame's own maximized state.

Today moveToObstacle writes the new rectangle with ChangeItemRect, then updates m_canvas itself and, when m_links is set, sends NodeLoad to the section panel. That is a hand-wired list of two listeners. Nothing else that displays the same section is told. The section led's commitRect, the panel view's renames and file loads, and the frame's dialog commands are being moved to a shared node-notice mechanism, where a change is announced once with its kind. The frame's panel host is also losing its repaint and rect-update relays. I will wrap the write in spine::writeNode with NodeChange::Geometry so the announcement always follows the core write. I also drop the direct canvas call and the links check. That relies on this view's canvas listening for Geometry notices, and I still need to check that it does. If it doesn't, the moved section would be drawn at its old place.

For frameMaximized, QWidget::isMaximized probably does not reflect the child frame's own maximized mode, so I ask CChildFrame::maximizedMode instead. A test should move a section to an obstacle and check two things: the canvas shows the new rect, and the section panel reloads once, with or without links. It should also check that frameMaximized follows the child frame's mode.